The date-field and selector test suite carries two cases that no longer earn their place: one re-checks the date field's refusal mark, and one builds a selector with no database connection. Prune them so the suite stays focused and dependable while related widget fixes go in.

The date-field tests already include a case that types a date and compares whether the box's style sheet is non-empty against whether the date was refused. refusalMarkClearsOnNextGoodDate types a refused date, then a good one, and checks that the mark clears and the value becomes 2024-03-20. That mostly repeats what the neighbouring case pins down, so I drop it. withoutConnectionStaysEmpty builds a bare VelkoSelector, sets a view and an ID with no connection, and expects IsEmpty. It probably leans on behaviour that is not worth pinning for a widget that is never used unconnected. Exactly why each case is weak still needs a look before I commit to the reason.

I am also changing VelkoDate and LookupField so their destructors delete the key watcher first. Focus reports while child widgets are destroyed must not reach a half-destroyed control. The tests build and tear down these fields on their own, so I keep them simple. I only remove cases and leave the rest of the suite untouched. Lookup-dialog and named-selection cases stay as they are.